The stock-due marker statements in the order inventory posting code are prepared from scratch every time they run, unlike the order close's other statements, which are prepared once per connection and reused. This covers clearing the marker before a posting, marking an order's stock as due, and taking the marker for a due posting. Closing and posting orders is frequent, so this repeated preparation is wasted work on every call. These statements should reuse a per-connection preparation like the rest, with the same behaviour and error handling as today.

Right now PostOrderInventory clears the marker with Db::Sql::exec, MarkStockDue does its "update or insert ... matching (orderid)" through Db::Sql::exec too, and PostDueOrderInventory takes the marker with Db::Sql::select, walking a QSqlQuery with next() and value(). Each call probably prepares the statement again on the connection. The order close's other statements already go through the per-connection prepared-statement helper in core/orders/PreparedSql.h. These three are the odd ones out, so I'll switch them to OrderSql::exec and OrderSql::row and include that header here.

For the take, I need a single row back from "delete ... returning orderid, stocklocid". OrderSql::row hands back a QVariantList, so the check becomes: fewer than two values, or a null first value, means no marker and I return false. Otherwise stockLocId comes from index 1. I'm assuming an empty list means no row. I should confirm that in PreparedSql.h, and also check what row() returns when the returning clause yields nulls rather than no row. The dueText wrapper stays on the SQL text. The surrounding try/catch on Db::SqlError has to keep working, since markerTakenElsewhere depends on the "cannot update erased record" error reaching it. So I need to make sure the prepared helpers throw the same Db::SqlError type and don't wrap or swallow it. The statements run inside Db::Transaction, so the cached prepared statement also has to run under the caller's transaction and not its own.

Tests should cover these cases: marking twice for the same order leaves one stockdue row, a due posting takes the marker and gets the right stocklocid back, a second take returns false, and a concurrent delete still lands in the markerTakenElsewhere path. It is also worth checking that repeated calls on the same connection reuse the statement correctly, with parameters rebound and no stale results from the previous run.